The MemoryItemsGoalRenderer source does not match the project's formatting rules, and neither do several neighbouring files. Short if/else pairs are spread over four lines, while the guarded countdown load runs past the line-length limit. I want the file reformatted to the agreed style with no change in behaviour, so that the formatting check passes and later diffs carry only real edits.

In the constructor, each ItemPickUpGoal child either gets disabled with setItemEnabled when it is already completed, or it gets an entry in entries_. Both branches are single statements, but each sits on its own line under its own keyword. In onActionFinished, the finishScene/startOrPeek choice has the same shape. The other case goes the opposite way: the one-line guarded countdown_->load call is too long for the column limit. The other files in this change show the same rules being applied: short if/else bodies joined onto their keyword line, long argument lists wrapped and aligned, initializer lists packed, and includes sorted. So this is the formatter catching up rather than a logic fix.

I keep it purely mechanical. I put the short bodies on the same line as their if and else, and I move the load call under its `if (context.screen)` guard without braces, which matches the house style. I change no condition and no order of calls. The `entries_.size() % 2 == 0` check and the call to enableFirstTwo after the erase stay exactly as they are. The matching header declaration needs the same wrap. No new test is needed. The existing GoalPanel tests should still pass unchanged, and that is what confirms behaviour is preserved.